The spin button control's code has drifted from the conventions of the other common controls. Its registration repeats the same hand-written lambda that every control uses to create its CWnd wrapper, and a couple of lines (hex buddy text formatting, GetPos32) are long and dense. I want it brought in line with the ListBox, tree, list, IP-address and date-time controls so all controls read alike. Behaviour, including the buddy text, must not change.

Today the buddy update builds hex text with a ternary around QStringLiteral("%1").arg(uint(pos), 4, 16, QLatin1Char('0')).toUpper(), and decimal text with QString::number(pos). I'll start from the decimal string and, when base is 16, replace it with "0x" plus QString::number(uint(pos), 16).toUpper().rightJustified(4, u'0'). The field width 4 in arg and rightJustified without truncation both pad to at least four characters and leave longer values alone, and the casing is the same either way, so the text should match the old output. The conversion through uint for negative positions is also unchanged. GetPos32 only gets a named self for the const_cast so the SendMessage call fits on one line. The UDM_GETPOS32 message and the handling of the error flag stay as they are.

For registration, every control passes the lambda returning static_cast<CWnd*>(new X). I'll use the shared NewWrapper<CSpinButtonCtrl> helper in its place, as the other controls do. The tree, list, list box, IP-address and date-time registrations move to it together. The helper's definition still needs a check that it returns a CWnd* with the signature RegisterWindowClass expects. Tests should pin down the buddy text for hex and decimal spins: a zero-padded four-digit uppercase value after "0x", and plain decimal otherwise. They should also confirm that a dialog with msctls_updown32 controls still gets CSpinButtonCtrl wrappers.